With `-u`, orvconv skips a document when its outputs exist and are at least as new as the source. An output left empty or cut short, as after a power cut, still looks done, so the broken file is kept for good. An update run should notice such outputs and convert that document again, rewriting all of its outputs.

The update test already runs the recursive conversion into `out`. It ages every output to time 100 and the sources to 0. Then it applies one change per case and checks which outputs get rewritten, seen as a modification time of today. Today the cases cover newer sources and an output exactly as old as its source. Whether an output counts as done seems to depend only on its existence and its time. Going by the unit test that comes with this work, the fix is a content check, `outputComplete`: an output must be non-empty and end the way every output of its kind ends. I'd rather use that than compare sizes, since a cut file can have any size and has no expected size to check against.

In this test I add a small `cut` helper that shortens a file by a number of bytes with `fs::resize_file`. Then I add three cases. First, `out/A.ORV.acc` truncated to zero. Second, `sub/b.orv.rtf` missing only its last byte, which covers the tightest cut. Third, `C.Orv.acc` under `sub/deeper` missing 100 bytes. In each case both the `.acc` and `.rtf` of that document must be rewritten, because the whole document is converted again. No other document may be touched.